When a user's locale writes decimals with a comma, the power level has to reach the instrument with a point, and the app has to show it again in the user's own comma form. This must hold on every remote link: GPIB-488, VISA over GPIB and VISA over LAN. Coverage today checks too few of these paths.

The settings tests currently work through exchanges on a single link. The decimal-separator handling in KR2270CSettings::Set_Power_Level and Get_Power_Level has to hold no matter which transport carries the command. The concern is that one path might format or parse the number on its own. That could leak a comma into "MEASCFG 1,TXPWR,...", or fail to turn the read-back value into the user's form. I want one test, run with each Link_Path as its parameter, instead of three near-copies.

I'll subclass Settings_Test, add WithParamInterface<Link_Path>, connect the link to GetParam() and set App.Decimal_Separator to ",". Then I set "-17,5" and read it back. The checks are that exactly one command goes out, "MEASCFG 1,TXPWR,-17.5", and that Test_Config.Power_Level holds -17.5f. The PowerLevel_0 box should display "-17,5" and show_errors_calls should stay 0. Path_Name goes into the instantiation so a failure names the path in plain words.